The payer and liquidator validation tests each carry their own copy of two helpers. One builds a RowRecord from a list of column/value pairs. The other renders a list of ColumnWrite as "column=value" text joined by semicolons. The copies are word-for-word the same apart from the column data. Any fix or format change has to be made in several places and can drift. The tests should share one definition of both, and what they check should not change.

Right now completePayer builds a QList of QPair<const char*, QVariant>, loops over it, and calls setValue with QString::fromLatin1 for each column. completeLiquidator does the same thing with the l-prefixed columns. Each file also defines its own writesText in the anonymous namespace. That helper joins column + '=' + valueText(value) with ';'. I'll move both helpers into a shared test support header, support/RuleRecord.h, in the itm::test namespace. It will offer recordOf, which takes the same brace list of name/value pairs, and writesText, with exactly the same output format. I could keep local wrappers that forward to the shared code. But a using-declaration for writesText keeps every existing call site unchanged, and the fixture functions can simply return recordOf(...).

The field values themselves must stay identical, because these fixtures are meant to pass every check. The payer fixture is outside Bucharest with sector 0, and changing a value would change what the tests mean. The shared writesText has to keep the separators and the valueText formatting exactly as they are. Expected strings in the existing assertions depend on that. recordOf has to set columns in the same way, including the Latin-1 conversion of the names. The support header probably needs wiring into the test build for each target, and that still needs a look. Other rule test files likely have similar duplicates worth moving over. No new test is needed. The existing suites passing unchanged is the check.